Every fuzz harness defines its own private input reader, and they don't agree: some offer u8, some byte, some word, some a memcpy-based u32, and they track position differently. I want all harnesses to read input through one common reader with consistent end-of-input behaviour, so fixes and features land once.

This harness has an anonymous-namespace reader holding data, size and an at cursor. Its byte() returns 0 once the input is exhausted, and it also has more(). Sibling harnesses carry near-copies with different names. Some advance the data pointer and shrink size instead of moving a cursor. Some build u32 with memcpy, others assemble a word() from bytes in little-endian order. I'll replace them all with one shared type, fuzz_support::fuzz_input, pulled in from a support header and aliased with a using-declaration. That keeps each harness's call sites unchanged apart from renaming u8/word to byte/u32, and turning direct size and data arithmetic into left() and at.

The shared type has to keep the cursor model: data, size and at, with byte() and u32() zero-filling past the end, and left() for the harnesses that check remaining bytes or memcpy a block straight out of the input. I still need to confirm it provides more() if this harness calls it. On little-endian hosts a short memcpy read and a byte-wise assembly give the same value, so existing corpora should probably still drive the same paths. Replaying the existing seeds through every rebuilt harness is the check I want.